The game now keeps a record of played matches and saves it under the user's state directory. When the test harness launches the game, that record would land in the home of whoever runs the tests. Tests should keep it inside their own folder unless a test says where it goes.

The child side of the test launcher writes its pid into the pipe, copies `opcoes.ambiente`, and passes that list to the game as its environment. Right now the game inherits no location for its state. Once it reads and writes the match record, it will probably fall back to `XDG_STATE_HOME` or to a path under `HOME`. If a test leaves both unset, the record's location depends on how the game handles a missing value, and that needs a look. What I want is isolation by default. So in the child, before the env array is built, I check whether any entry starts with `XDG_STATE_HOME=` or `HOME=`. If neither is present, I append `XDG_STATE_HOME` pointing at `.estado` inside the test's `pasta`.

I treat a test that sets `HOME` as having chosen where things go. Overriding it there would silently defeat that choice. I match with `rfind(nome, 0)` and include the `=`, so a variable that merely shares the prefix doesn't count. Tests should check that a default run leaves the record under the test folder, and that an explicit `HOME` or `XDG_STATE_HOME` is respected.